The two interactive tests that run the controller program inside a network namespace each repeat the same setup: start the fake host and a responder announcing it, inside the namespace. That setup checks its steps with fatal assertions inside the closure handed to the namespace runner. Those assertions probably end only the closure, so if the host fails to start or the responder fails to open, the test goes on and launches the program against nothing. I want setup failures to stop the test cleanly, with the setup written once.

Today ProgramOnATerminal and ProgramSelectHostAtEndOfInput each assert ns.ok(), then call ns.run with a lambda. Inside it they ASSERT_TRUE that host.start() succeeds, build a SORVANI::Target from testhelpers::announcing("FakeHost", host.port()), and ASSERT_TRUE that responder->open(false) succeeds. A fatal gtest assertion returns only from the function it is in, which here is the lambda. The outer ASSERT_TRUE checks what ns.run returns, and that is probably only whether the closure ran in the namespace. So a failed start or open is recorded, but the test body keeps going: it starts a PtyProgram expecting to discover a host that is not there, or holds a responder that never opened. The result is noise after the real failure and possibly a hang waiting on the terminal.

I'll add one helper in the anonymous namespace, discoverable(ns, host, responder), that returns a plain bool. Inside the closure it uses no assertions. It records in a local flag whether host.start() and responder->open(false) both succeed, and it skips creating the responder if the host did not start. The helper returns true only when ns.ok(), ns.run and that flag are all true, and ns.ok() is checked first so run is never attempted in a broken namespace. Each test then makes one ASSERT_TRUE on the helper at its own level, so a failure ends the test there. Both tests drop their separate ns.ok() assertion because the helper covers it. The responder is still passed by reference, so it stays alive for the rest of the test, as before.

I considered keeping the assertions and checking HasFatalFailure() afterwards. A boolean result is clearer and removes the repeated code. ProgramOnATerminal still calls scriptSession(host) before the host starts. The existing tests already cover the working path. A test that forces start or open to fail is probably not worth building.